Downloaded file contents are written first to a temporary file in the area's metadata tmp directory and only then moved into place. That move crosses directories and possibly file systems, and the file's blocks end up away from where the file lives. Each incoming file should instead be staged in its own destination directory. Status must not report these half-written files as view-private.

Today `RecordApplier::streams` creates the temporary with mkstemp on `area_.tmp_dir() + "/in.XXXXXX"` and renames it onto the element's path once the data is whole. If the metadata directory is on another file system, that rename cannot be a plain rename. Even when it works, it moves the file between directories. I will create the temporary in the parent directory of `area_.abs(p.elem.path)` instead. The rename then stays within one directory and the file system allocates the file where it will stay. The failure message names that directory.

The temporary name needs a recognisable prefix that is shared by the applier and `cmd_status`. I will put a constant for it in this header, beside `ApplyStats`, and update the file's opening comment to match. The new risk is that a temporary left behind by an interrupted download now sits in the user's tree. `cmd_status` must skip names that begin with the prefix, or they show up as view-private. Cleanup of such leftovers probably still needs a look. A test should check that a download leaves no temporary behind and that status ignores a stray prefixed file.